The main window's commands for advanced search and web auto-fill are connected but do nothing useful yet. Auto-fill should fill the login forms of the entry's site in a browser the program starts and controls. Advanced search should open its window. Both need to persist across uses rather than being rebuilt each time, so this finishes the password manager's core workflow.

Right now MainCommands carries a comment saying these commands' work "arrives with later features". The handlers exist, including btnAutoEnterClick, but the header holds no state for them. The clipboard, properties, types editor and date picker commands live in EditCommands.cpp. The generator, keyboard and options live in ToolCommands.cpp. Advanced search gets SearchCommand.cpp and auto-fill gets AutoFillCommand.cpp. I'll update the comment to point at those files rather than pack everything into one. Auto-fill needs a BrowserBridge that starts a Chromium-family browser and drives it over its debugging pipe. It has to outlive a single click so that a later fill reaches the browser started earlier.

I'll keep the bridge as a lazily made pointer, exposed through browser(), with its profile folder beside the program. I'm making it a QObject child of MainCommands so the browser closes with the program. The advanced search window is also made on first opening but parented to the main window. Both are forward-declared to keep the header light. Tests should check that browser() returns the same object each time, and that nothing is started until OpenInNewBrowser is called.